The fuzz test that sends hostile message bodies to the empire handlers lets the player's own empire build up state over thousands of bodies. Its snapshots grow and it slows down. It also only checks at the very end that chat answers went to the sender alone, so earlier answers are cleared unchecked. The test should stay fast and should check every answer the handlers send.

Right now the loop over handlers and bodies clears `sent` and calls `red->clearCommands()` every 500 bodies. Only after all handlers have run does it walk `sent` and `EXPECT_EQ` that each chat message (first byte `kChatId`) targets `player.address`. Everything cleared at the 500-body resets is never looked at, so a stray answer sent early would go unnoticed. Red's settings also keep piling up from whatever the hostile bodies set, and that probably inflates the `EmpireSnapshot` comparisons.

I'll pull the chat-target check into a lambda, `answersWentToThePlayerOnly`, that uses `ASSERT_EQ` so the first wrong target stops the lambda. I call it at each periodic reset before clearing `sent`, and once more at the end for whatever is left. I'll reset more often, every 100 bodies, and also clear red's settings under the `EA_Settings` write lock. That stays consistent with how settings are guarded elsewhere, though it deserves a check. Afterwards I restore `autoPark` to 1.0f, which I assume is the baseline the fixture depends on; that also needs confirming. A reset only takes back changes the player was allowed to make, so the check that the other empires stay untouched is not weakened.